Every time the app shuts down, the monthly log gets rolled over. The next run then starts with an empty log, and the previous run's output gets pushed into a backup. Each run uses up one of the limited backups. The log should stay in place across runs and roll only monthly.

Right now openLog builds a DailyRollingFileAppender with a MONTHLY schedule, immediate flush and a maxBackupIndex of 10. It passes nothing else, so log4cplus falls back to its defaults. The relevant default is rollOnClose, which is true. When closeLog tears the appender down, the current file gets renamed to a backup. That leaves an empty log after every run, and with only 10 backups, ten runs push out everything older. The monthly schedule is effectively bypassed.

The clean fix is to pass rollOnClose as false explicitly. That keeps the appender type and schedule as they are, instead of switching to another appender or rotating by hand. Because the parameters are positional, I also have to supply createDirs. I'll pass false for it, since I'm assuming false is the current default and I don't want to change directory creation; I should confirm that in the log4cplus header. A short comment should explain why rolling on close is off. A test should run the startup and closeLog sequence twice. It should then check that the single log file holds both runs' lines in order, and that the directory contains exactly one file, meaning nothing was rolled.